Two kinds of click go wrong. A touchpad tap that presses and releases between two frames is never seen, because screens poll the left button once per frame and only see whether it is held at that moment. A press that opens a screen, or closes a dialog, is also still held when the next screen starts polling, so it acts again: it paints on the board, picks up a seed, moves a slider, or picks again on the menu. Taps should always register, and a press that carried over from the previous screen should not act on the new one.

Right now getLeftButtonState just returns source()->leftButtonDown(), the held state at the instant of the call. A tap that begins and ends between two polls leaves no trace. The platform does deliver the press event, though, so I'll have sources report a running count of presses through leftButtonPresses, which defaults to 0. When the count moves I latch a press, and the button reads as down even though it is already up. The open question is when the latch ends. Ending it on the next read would be wrong, because a screen may read several times in one frame. Ending it on the frame flip alone would leave it down for a whole frame after being seen. So I end it at the first pump or flip after it has been reported as down. A pump that happens before anyone has looked keeps it. That is why eventsPumped is separate from frameFlipped, and why every window's processEvents has to call it.

For the carry-over press, a fixed delay or a check for the button edge would each be fragile. Instead, ignoreHeldButton records whether the button is down now. If it is, getLeftButtonState answers false until it reads up once. The ignoring state is cleared before the check so that the recorded value is the raw state. The call sites are the screens that open under a held press: the garden, the monster screen, options, entering the board, and returning to the menu.

setSource has to reset the latch and take the new source's count, because counts from different sources cannot be compared. The scripted source needs taps per frame so this can be tested. The tests should check that a pump before anyone looks keeps a tap, that a pump after it was seen clears it within the frame, that a flip clears it, and that ignoring ends only on release.